Several test files each keep their own private copies of the same helpers: reading a file's bytes, writing a temporary noise BMP, and a byte sink that collects output into a string. The copies have already drifted; one names its string member `text`, another `text_`. The tests should share one definition of each, so that fixes land in one place and the copies cannot diverge further.

In this test file, `readBytes` reads a whole file through an `ifstream`. `noiseBmp` builds a `BmpLayout` with `noisePixel` and writes it out with `writeTempFile`. `ByteString` is a `ByteSink` that appends to a member called `text`. Another test file defines the same three helpers in its anonymous namespace, except that its `ByteString` member is `text_`. Keeping both copies means duplicated code and two spellings of the same member. I am moving the helpers into a shared test header, `test_files.h`, that both files include, and I am settling on the `text_` name. That is why `packed` here has to return `out.text_` from now on.

A common header is better than having one test file include another, which would bring along that file's tests and anonymous-namespace code. The shared definitions must be `inline` if they are not in an anonymous namespace, or one-definition problems could arise; the header still needs a check for `inline` or the right namespace. Any other files that use these helpers probably need the same include. Existing tests keep their behaviour, so a passing build with the tests unchanged is the real check.